The second phase of the solver and the price ranging each reset their state by hand. Setting the phase-two costs from ingredient prices is written out inline, and the loop that fills every price range and clears the shares and entering columns past each end is copied in two places. These should behave exactly as today but live in one place each, so a later warm re-solve can reuse them without the copies drifting apart.

Right now runPhaseTwo loops over columns 1 to ColumnCount and sets Cost[i] to the ingredient's price, or to 0.0 past IngredientCount. When ranging is not done, it assigns PriceRange[0] and [1] to minus and plus infinity over IngredientCount+1 entries and resets shareBeyond_ to NaN and enteringBeyond_ to 0 for both sides. RangePrices runs the same reset with 0.0 for both ends. The warm-start paths (ResolvePrice, ResolveBound) probably need the same cost reset and range reset, so I am moving each into a member.

I am adding setPhaseTwoCosts for the cost loop and openPriceRanges(low, high) for the range reset. RangePrices calls openPriceRanges(0.0, 0.0), and the non-ranging branch of runPhaseTwo calls it with the infinite ends. A single parameterized helper fits better than two near-identical ones, because the only difference is the pair of ends. I keep the size as a size_t of IngredientCount+1 in both callers. RangePrices used to pass an int, which converts to the same count, so nothing changes there. Both members have to be declared in the class. A test should check that a solve without ranging still reports open ranges with NaN shares, and that ranged solves give the same ranges as before.